Scrolling the wheel over a slider while a mouse button is held (left or right) should leave the parameter untouched and open no gesture. A shift-wheel notch should move it by a fine step. This keeps wheel input from fighting a drag or click in progress and allows precise adjustment.

Right now the slider's mouseWheelMove probably acts on every notch no matter what the event's modifiers say. So a wheel tick that arrives while the left button is down for a drag, or the right button for a context action, still moves "mix" and starts a step gesture. That means a second, competing edit inside a run the host already sees as open. I'll have the wheel handler look at the event modifiers and return early when any mouse button is down. That check goes ahead of anything that begins a gesture, so no begin is counted. Shift stays the fine-step modifier, which I assume matches how dragging already works. The alternative, tracking the held button as slider state, could go stale, so I read it from the event instead.

The test sends a notch of 0.42 with the left button held, then with the right button held, each at its own timestamp. Mix has to stay at 0.3 and the begin count for mix has to stay at zero. Next comes a shift-only notch, which must move mix to about 0.31, a fine step of 0.01 from 0.3. After that endStepGesture closes the run the shift notch opened.